Long text values are stored as a single gzip member, so showing a snippet from the start of a long text means inflating the entire text. Reading from the middle means the same. Results pages pay for this on every large record.

The stored form should let a reader decode only the part it needs: from the start piece by piece, or from a point near a given position. The value must still be one ordinary gzip member that any gzip reader can read. Existing short values must keep their current bytes. Damage must never lose text, only cost time.

Today a method-1 text value is a gzip member with a fixed 10-byte header, one raw deflate stream (window bits -15, level 1) and the CRC-32 and byte count. Nothing inside it marks where a given byte of text begins, and deflate back-references reach up to 32 KiB back. Any read therefore starts at byte zero and goes as far as the caller needs, and reaching the middle costs everything before it. I want chunk boundaries the reader can jump to without leaving RFC 1952.

I'll use the gzip FEXTRA field. When the text's UTF-16LE bytes pass 32 KiB, the header gets FLG 04 and one "LS" subfield holding a seek table. The table stores the chunk size C, then n = (bytes - 1) / C, then the deflate offsets where chunks 1..n start, then a CRC-32 over the table bytes. Using bytes minus one means a text that is an exact multiple of C gets no empty last chunk. The compressor ends each chunk with a full flush, so any chunk inflates on its own. XLEN is a u16 and the subfield costs 16 + 4n, so n must stay at or below 16,379. I double C from 32 KiB until it does. Splitting the text into several members or keeping a side index would break plain gzip readers or add another file, so I rule both out. The seekable form is probably written with zlib because it needs the flushes, while one-chunk text stays with libdeflate. Shorter text keeps the fixed header unchanged, so the format comment must now say that any compressor and level reads the same.

The reader has to distrust the table. A bad table CRC, or a chunk that won't inflate alone, sends it back to the start. ReadStoredValue becomes public so callers can feed the reader. Tests should cover a 40,000-unit text spread over several chunks under random damage, which must never crash or hang. They should also check that a snippet built from pieces matches the whole-text snippet and stops reading early.